The source has drifted from the project's formatting style. Some `if`/`else` chains put each branch on the same line as its condition. Some calls run past the column limit. Using-declarations are out of alphabetical order, and trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes hard to review.

The files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this settings file, `on_off_word` and `set_cstyle` write their `if`/`else` chains with each branch body on the same line as its condition, for example `if (cmpwrd("on", p)) *field = 1;`. The formatter config evidently does not allow short `if` statements that have an `else` to stay on one line. The using-declarations list `setopt::label_opts` after `one_float` and `one_int`, so the include/using sorting also wants them reordered.

I will let the formatter decide the layout instead of hand-tuning it. Each branch body moves to its own indented line. Lone `if` statements with a short body, such as the early `return set_error(a.code)` guards, stay on one line. The `kaprnt` call about ccols and clevs goes to a second line because it no longer fits with its condition. `label_opts` moves to the top of the using block. I considered adding braces to the `if`/`else` chains, but that is a style change the formatter does not make, and it would widen the churn. Pure reformatting keeps the change trivially reviewable.

The same pass has to cover the other files that drifted. These are long `kaprntf`/`kaprnt` calls that need wrapping, the one-line `kaprnt(std::string)` overload, trailing-comment alignment in the declarations header, and the `joint_sums` initializer spacing. No logic, message text or condition may change. The check is that the project builds identically and that running the formatter afterwards reports no differences. Existing tests of the `set` commands should pass unchanged.